This file has string literals that are hard to read because of escaping: a JSON error message full of escaped quotes, and a version-resource query path full of doubled backslashes. A socket class's `writeLine` changes no member but is not marked `const`. Tidy these so the code reads plainly and the linter stops flagging it, with no change in behaviour.

`exitCode` returns its "no process is tracked" error as a literal with every quote escaped. `productVersion` passes `VerQueryValueA` a `\StringFileInfo\040904E4\ProductVersion` path in which every backslash is doubled. Both are easy to mistype and hard to check by eye. Raw string literals with the default `R"(...)"` delimiter give exactly the same bytes. Neither string contains `)"`, so no custom delimiter is needed. I also check that the raw version path keeps single backslashes, which is what the escaped form already produced. I keep the `"null"` returns and the other plain literals as they are, since they have nothing to escape.

`writeLine` only builds a local string and calls `send` on `socket_`, reading the member without changing it. Marking it `const` is accurate, and it lets callers that hold the object by const reference use it. Nothing else has to change for either edit, because each is meant to leave behaviour unchanged. A test would pin down that the tracked-process error text stays byte-for-byte the same, and the existing tests should keep passing.